The platform-abstraction layer for tests and the split between packaged and user-writable system files add indirection that this project does not need, since it runs only on POSIX. Calibration, correction and lux files should be read from and saved to the system directory itself. Test fixtures should use ordinary POSIX calls for process ids, environment variables and temporary directories.

This fixture's SetUp gives each test its own temp directory. The name joins the suite name, the test name and `test_platform::ProcessId()`, and it pulls in "test_platform.h" only for that call. Once the helper header is gone, I switch to `::getpid()` from `<unistd.h>`. The process id is still part of the name, so parallel test processes keep separate directories. I qualify it with `::` so that, inside `namespace files_test`, it clearly means the global POSIX function. The same swap goes into the colour, engine and simulator fixtures, which use getpid, setenv/unsetenv and mkdtemp.

On the production side, the loaders build paths as `SystemDir()` plus the file name, instead of going through `SystemFileToRead` and `PathOf`. The etalonage dialog writes to the same path it reads. These tests create `Dir / "system"` and call `InitGlobalState(Dir.string())`. I still need to check that `SystemDir()` then resolves to that folder and ends with a separator, because the plain concatenation depends on it. The tests should pin down two things: that the serial-named .eta and .ufs files in that folder are loaded, and that the default files are used when they are absent.